The tool items in the main window's Tools menu depend on one hidden, program-wide record of which menu holds them and which click handler they use. Only a single menu can ever carry tools, and the window does not own that state. The tool items should belong to the window they sit in, with their lifetime tied to it, while adding, rebuilding and starting tools behave as they do today.

At present, AddToolItems keeps the holder menu, the handler, the base offset, the tool table and the created items in a function-local static MenuState. RebuildToolItems and ToolsClick both read that shared state. TFMI passes a lambda that calls ToolsClick, so the handler indirection adds nothing. A second menu would overwrite the first, and the state outlives the window. I am turning the state into an object that derives from QObject and is parented to the holder menu, so Qt deletes it along with the menu. Each triggered connection then uses that object as its context and calls Start directly, and the std::function handler goes away.

One subtlety is that base_ is now taken in the constructor, not in Add. TFMI therefore has to create the object right after the separator and before any other item lands in OpTools. FormShow calls Add, and OpEdToolsClick calls Rebuild. holder_ stays a QPointer so that Add and Start still return early if the menu is gone. A test should check that the clicked index maps to the right tool, that a rebuild leaves the items ahead of the tools untouched, and that "Cannot start" is still reported for a bad command line.